Two things go wrong when calling stored routines through the driver. First, a routine input the caller never describes is still passed in the call, so its declared default is ignored. "Never described" should mean "use the default". "Described but unset" should still mean NULL, and describing the input later on the same command should pass it from then on. Second, an INOUT numeric whose output no BCD can hold (too many digits, NaN, an infinity) should be sent back unchanged on the next execution, on every connection road.

Today, when the routine is looked up in the catalog, CreateProcCall fills the parameter list with InitProcParams and then writes the call text with every parameter. CountParams counts every parameter that has an input part. Nothing records how many parameters the framework actually described before executing. So a trailing input like c in f(a, INOUT b, c DEFAULT 7) is probably bound as NULL when the caller never describes it, and the default 7 never applies. In TPgDbxCursor::BeforeExecute, the call is rebuilt only when the command is not prepared, so a prepared call keeps whatever shape it first had.

The information I lack is how many parameters the framework gave. ExecuteCommand can store c->ParameterPositions() in a new FParamsGiven on the cursor before executing. BeforeExecute then passes it to the command through GiveProcArgs. On the command side, ProcCallEnd walks back from the last parameter to the given count and finds the first input that can be dropped. There is one catch. For a procedure, an OUT argument appears in the call signature, so an OUT after the dropped inputs keeps them in place, and the walk stops there. ProcArgLeftOut marks those inputs, and both CountParams and the call builder skip them. I split call-text building out of CreateProcCall into BuildProcCall, keeping FProcCallName, so the text can be rebuilt without another catalog lookup. SetSQL resets FProcCallEnd, and a fresh describe resets FProcArgsGiven to -1, meaning "not told".

I could rebuild and re-prepare on every execution, but that throws away the point of preparing. So GiveProcArgs reports whether the left-out set changed. An unprepared command, or one whose routine was not described from the catalog, is built anew as before. A prepared one is closed if active, unprepared and prepared again only when the set changed or it is not yet prepared. This covers describing c only on the second run of the same command.

The numeric case is separate. When an INOUT BCD output is wider than a BCD, or is NaN or an infinity, its value probably stays as a string, and WriteParamLiteral then writes it as fdtFMTBCD or fdtBCD. It likely fails or misrenders there. If the type is fdtFMTBCD or fdtBCD but the Variant holds a string, I write it as fdtPgNumeric instead, so the number's text goes out as it is. I still need to check that the extended-protocol binding path handles the same string value, since the test covers simple, Prepared and FetchAll=False.

Edge cases to watch. "Described but unset" must still count as given and go as NULL. An INOUT after the given ones has an input part and can be left out. If nothing trails, the end stays -1 and nothing changes. Inputs before the given count are never dropped.

Tests should pin both behaviours. The numeric test runs a function chained over five executions on one command: 69 digits, 119 digits, NaN, Infinity, then -1.5, checked against the server's own text, on all three roads. The defaults test uses a plpgsql function and procedure whose b encodes a, b and c. It expects 1027 when c is never described, 1017 when described but unset, and 1023 when set. It also covers describing c on the second run. The procedure runs only on the prepared road, since the default road does not look the routine up.